The radio commands (read, write, info) talk to one radio per run, so programming a batch of handsets means running the tool once per radio and waiting about ten seconds each time. I want read and write to take `--port` more than once and handle all the radios at the same time. Each port should get its own labelled progress and errors, and end with a result line saying whether it worked and, if not, why. A write into a radio of another band of the same family should need an explicit `--yes-all`. The pause before each block write should also stop running late.

Right now `LinkOptions` holds a single `port`. `RadioSession` owns one serial port, one engine and one `RadioCommands`, all bound to `c.state`. `run()` starts a transfer and then spins a local `QEventLoop` until `commands_.done` fires. That blocking shape is the real obstacle: a second radio cannot make progress while the first one's nested loop owns the thread. The prompt script is also narrow. It handles the no-answer restart, refuses YesNo, and demands `--yes` for the read and write confirmations. Everything else returns `std::nullopt` and falls through to whatever `CliPrompt` does by default, which I still need to check. The new same-band-family question from the engine would land there with no explicit answer.

My plan is to give each port a complete private world and drive them all from one event loop. `makePortJob` copies the `AppState`, so each engine writes its image, radio info and backups into its own state and leaves the shared one alone. `RadioSession` gets the port, that state, a line prefix and an interactive flag, and `run()` becomes `start(type, done)`, which returns immediately. A job is a list of `TransferStep`s, each with an optional `before` gate and `after` check. That lets write express backup-then-write-then-verify per port without `runPortJobs` knowing the details. When a step's done callback fires, I schedule the next step with `QTimer::singleShot(0, &loop, …)` so the engine has fully unwound before it is reused. I rejected two other approaches. Running the ports one after another is simpler, but it defeats the point. Threads would mean several engines sharing timers and prompts across threads for no gain, since the work is I/O waits.

Several edge cases need care. `start` must report success if `done` already ran synchronously, so it returns `started || ended_`. A duplicate or blank `--port` is a usage error. `--yes-all` implies `--yes`. With more than one port, I turn off terminal redraw and the hidden password prompt, because two radios cannot share one cursor or one stdin. The password then has to come from a file or `LX904P_PASSWORD`. Every stderr line carries `port: `, and each port ends with a stdout line of `done`, its own result text, or `failed (reason)`. The reason is the UI's own failure or the last prompt text said. The completion message after a read or write must not overwrite that reason. Every prompt gets an explicit answer by button kind, so nothing waits on a terminal. I also set the editor commit wait to zero, because a command line has no editors.

Timing is a separate fix. GLib's loop waits in whole milliseconds rounded up, so the 10 ms pause before each of the 320 block writes runs late. `makeLinkApplication` sets `QT_NO_GLIB` unless the user already set it, and the registrar builds the application through it.

Other code has to follow. read, write and info all move to `parseRadioArgs` for their option lists, positional count and `initState`. read needs `-o DIR/` with per-port file names and should reject `--raw` with several ports. info refuses more than one port. write builds its backup, write and verify steps per job. The backup report after every good read moves into the runner.

Tests should pin down several behaviours. A repeated port exits with status 2. A same-family write is cancelled without `--yes-all` and goes ahead with it. With several ports, lines are prefixed, every port gets exactly one result line on stdout, and one failure gives a nonzero exit while the other port still reports `done`. A password is never read from the terminal when more than one port runs.